The LIKE matching entry points, rt_like_match and rt_like, accept pattern and text pointers without any argument validation. This is unlike the rest of the runtime's exported string functions, which are gaining argument checks. A caller that passes a bad pointer gets silent undefined behaviour instead of a clear diagnostic. Both functions should validate their arguments consistently with the other exported functions.

rt_like_match casts both pattern and text straight to Byte pointers and walks them with no guard. rt_like tests each pointer against nullptr and returns 0 for a null pattern, which shows it treats null as a legal input. Across the runtime, exported functions are getting RT_CHECK calls at entry, with a check kind that matches what the argument is expected to be: text, view, writable, and so on. So I am giving these two functions the same treatment rather than adding ad hoc asserts. I am not changing the matching logic itself.

The kinds must differ between the two. rt_like_match dereferences both pointers unconditionally, so both get the text kind, which presumably requires a readable NUL-terminated string. rt_like needs text_or_null so that its existing null handling still works. Tests should check that a null pointer passed to rt_like still returns 0 without tripping a check, and probably that a null passed to rt_like_match is reported, naming the argument "pattern" or "text".